Note files written by other editors load wrongly. A file saved as UTF-16, or as UTF-8 with no mark, comes in as ANSI bytes and shows up garbled. A file too long for a note can be cut in the middle of a character. Notes should load in whichever kind of text the file holds. A cut note should keep only whole characters. The fuzz harness should check that this holds for any input.

Today, reading a note runs the stored bytes through DecodeTextMode straight into the note's text and treats the result as ANSI. The only exception is whatever the save path marks. A UTF-16 file, with or without its byte-order mark, never becomes text. UTF-8 without a mark is never recognised. When the file is cut at the read limit, the last double-byte or multi-byte character can be left half there.

The reader will now find the file's kind and then decode it accordingly. A UTF-16 file is decoded separately from the raw bytes, and a cut note is trimmed to whole characters. Because this is byte-level parsing of arbitrary input, the fuzz target is the place to pin it down. For both the cut and uncut cases, on the same bytes, I want these to hold:
- The kind's mark size and the whole-character length never pass the input size.
- An unmarked UTF-8 verdict means the bytes up to the whole length shape as valid UTF-8, ending exactly there.
- The UTF-16 decode always leaves a terminator inside its buffer.
- A cut decode yields at most one unit less than an uncut decode of the same bytes, so a cut only drops a trailing unit.

For the lead-byte test the fuzzer uses its existing OddLead. The system check is passed as null, so the fuzzer does not depend on the machine's code page.